Reading a record property is slower than it needs to be. Every property read lowercases the requested name into a new string, and every column set builds a hash map of lowercased names, even though results have only a few columns. Reads must stay case-insensitive and keep the same results, including first-match among same-named columns, but allocate nothing.

Today ReadRecordProperty takes the column set, a znwire::Row and the name. It lowercases the name to check for "object.fields.count", lowercases slices of it again to parse "object.fields(n).name", and then calls ColumnSet::Find, which lowercases once more to look up byLowerName_. Each read allocates strings, and every ColumnSet pays for building an unordered_map. Since results have a handful of columns, a linear scan with an allocation-free ASCII case-insensitive compare beats hashing. It also naturally returns the first of two columns that differ only in case, which is what emplace gave us before.

I am also splitting the lookup from the row. LookUpProperty returns either a text (the count or a field name) or a column index, and it no longer includes the znwire header. Callers now index the row themselves, so each caller needs a look, because the old bounds check against values_size has to move there. Tests should cover mixed-case names, "object.fields(0).name" and an n past the count (both yield neither text nor column), duplicate columns that differ only in case, and a missing name.